Reaching a nested field of an object, such as system/options/money-digits or system/view/auto-sync?, currently takes a separate evaluator-side helper or hand-written walks, one field at a time. Object lookup should accept a whole path of field names from any object, so callers stop repeating that walk.

Today object::field_value takes a single symbol. Nested lookups go through one of two routes. One is system_fields::get, which lives in the evaluator and only starts at system. The other is hand-rolled code like system_view_slot, which fetches system, checks that it is an object, fetches view, checks again, then finds the field index. Datatype code such as money and date has to include an evaluator header just to read a system setting. I plan to make field_value take a brace-initialised list of field symbols and walk them from any object. A slot-returning form should accept names, and a system_value accessor belongs in the object datatype. With that, system_fields and system_view_slot can go.

Every single-field caller, tests included, has to wrap its symbol in braces. This test is one of them: it now passes {sym("size")}. The same reshuffle moves actions and stack headers into datatypes and memory, so includes change to match. The walk has to stop with none, or a null slot, as soon as an intermediate value is not an object. Tests should check a one-element path, a deep path, and a path that breaks partway.